Several test files each spell out their own way of reading a whole file into a string, either an ifstream piped into a stringstream or an istreambuf_iterator helper, sometimes opened in binary mode and sometimes not. Tests should share one helper for this, so every test reads files the same way and the copies stop drifting apart.

In this test, RunWithout runs the program with a key file left out and then reads the log by opening an ifstream on dir + "/log" and streaming its rdbuf into a stringstream. The only reason the file includes fstream and sstream is those four lines. Other tests do the same thing with small variations: a ReadText in one header, local slurp functions in others. A shared wgtest::Slurp in the test support files should replace all of them. I put the call here and drop the two includes, since nothing else in this file uses them.

If the log file is missing, the current code leaves the string empty. I probably want Slurp to behave the same way, because callers print the log on failure and should not throw. It also needs to read in binary mode, since one caller compares raw EBML bytes and the static server sends file bodies. I write no new test for this. The existing assertions on r.log content are enough to show the log still reads back whole.